A read map can name its house and spawn files anything. Saving currently renames only a side file that matches the map's name or the other side file. Names that no file can have, such as "..", an overlong name, or a name containing a NUL, are kept as they are. Such a name makes every save fail, or the system cuts it short, possibly to the map's own name. Saving should give such a side file its own name taken from the map's.

NameSideFiles fills in empty side file names. After that, it renames the house file only when it equals the map's file name. It renames the spawn file only when the spawn file equals the map's name or the house file name. Any other name passes through as is. A house name of 250 'h's, ".." or "." therefore fails on every save. A NUL in a name like "world.qzbm\0.xml" gets cut at the NUL, which here would overwrite the map. I'll add a check for what counts as a usable side file name: not empty, not "." or "..", no NUL, and short enough that the writer's temporary name (".tmp" plus a counter) still fits within 255 bytes. So the limit is 255 − 14.

Both side files fall back to SideFileName when the check fails. The house check is guarded on non-empty, so an unused house file keeps its empty name. The header comment about which names are kept also needs updating. The table-driven test is renamed to cover the broader rule. It gets two rows: an overlong house name with a ".." spawn name, and a NUL-bearing spawn name that would otherwise cut to the map's name. The first should end up as world-house.xml / world-spawn.xml, and in the second a valid "h.xml" house name must be kept.